Undo and redo do not yet reliably cover every kind of edit in one shared history. A user who paints tiles, moves a sprite in the sprite editor and changes a stage setting such as the start X, then undoes everything, should get back exactly the file they opened. Redoing should restore the edited file exactly. The modified marker should track both states. Otherwise saving after undo can silently corrupt a ROM.

The test fixture already checks that painting a tile row can be undone and that a step from another stage switches to that stage before it changes anything. What it does not yet check is whether edits from different editors land in the one history on FormMain->Document. That would cover a sprite position changed through FormSpriteEdit's ButtonUpdate, and a start position set in the FormLevelSetting dialog opened by the StageConfig action. If any of these writes straight to the ROM instead of pushing a command, the history count falls short. Undo would then leave stray bytes behind. I still need to look at how the sprite and level-setting paths commit their changes, and route them through undoable commands if they don't.

I'd rather assert on whole-file bytes than on single words. That catches side writes anywhere, such as checksums, pointers or relocated data. The test should make exactly three edits and assert that the history count is 3. After three undos, isWindowModified should be false and the saved file should equal the original. After three redos it should be true, and the saved file should equal the snapshot taken right after editing. Saving should then clear the modified flag. The level-setting dialog is modal, so I fill it in and confirm it from a zero-delay QTimer::singleShot before triggering StageConfig.